The path-splitting tests check the folder-part length only against explicit separator sets. Nothing checks that the default, platform-based split agrees with those results. A mismatch between the two would go unnoticed on either POSIX or Windows builds, so the default needs direct coverage.

The existing WindowsAndPosixSeparators test exercises splitting with a chosen separator set. folder_part_length is the entry point most callers probably use, and it relies on whatever path_separators() returns for the current platform. I want a test that works on both platforms. It decides which platform it is on by checking whether path_separators() is something other than "/". It then expects either the POSIX or the Windows length for each input. It also asserts directly that folder_part_length equals prefix_length with path_separators(). That ties the platform default to the explicit variant instead of duplicating its logic.

The cases should cover the edges where the two platforms differ or could go wrong. These are the empty string, a bare name, a lone "/", a trailing separator, and a doubled leading slash. They also include backslashes, which count only on Windows, so "\\" gives 1 there and 0 on POSIX. The colon in a drive spec also counts only on Windows, so "c:a.txt" gives 2 versus 0. A mixed path like "c:\\x/y\\" must pick the last separator present in the platform's set. A colon that is not a drive, as in "a:b/c", still gives 4 on both platforms because the later '/' wins.